The cursor-result page can only be drawn through a `ReportView` object. Its row numbering is kept in the view's `m_nSkippedRows` member, which each pass over the channels resets and mutates. The page also keeps its own private copies of the "text at a point" and "inside of a frame cell" helpers, which duplicate the ones on the test-results page. I want the cursor page drawn from the report model alone, with no view object and no shared mutable counter. The row numbering should be computed once and shared by both pages, so they cannot drift apart. The printed output must stay exactly the same.

Today `drawCursorPage` takes a `Dc`, a `RunState` and a mutable `ReportView &`. The view is used for two things. `drawHeaderBlock` receives it, presumably for the report texts. The `eachRow` lambda also writes to `v.m_nSkippedRows`. Each call of `eachRow` zeroes that member and walks the stored channels from 0 to `storedChannels(s)`. It counts the hidden ones, stops once `i - skipped` reaches `cursorRowSlots(portrait)`, and hands `(i, i - skipped)` to the callback. The counter lives on the view. Every pass recomputes the same mapping and leaves side effects on an object that has no business knowing about them.

The model already carries everything the page needs. Through its state, texts, chart and geometry, `ReportModel` is what `OnPrint` is moving to, and the results page is losing its member functions in the same way. So I'll change the signature to `drawCursorPage(Dc &, const ReportModel &, bool portrait)`, read `s` from `m.state`, and pass `m` to `drawHeaderBlock`, which is getting the same treatment. The callers in the print dispatcher need the new argument list, and that still needs checking wherever else the function is called.

For the rows, I'd rather not keep a local skip counter inside the lambda. That would only move the duplication, because the results page walks channels by the same rule. Instead, a shared `channelRows(state, rowSlots)` in the common report code returns a list of channel/row pairs. It is computed once before the drawing passes, and `eachRow` just iterates it. The rule has to come across unchanged. A hidden channel gets no row. Rows are numbered consecutively from 0 among shown channels. The walk stops at the first shown channel whose row would be `>= rowSlots`, not after skipping past it. Hidden channels after the cutoff do not matter, because the loop has already broken. `storedChannels` moves to the `viewer` namespace and is called qualified there. I need to make sure its clamp to 0..`kChannels` is kept, so that a bad `channelCount` cannot index past the arrays.

The two little helpers, `cursorText` and `cursorCell`, are byte-for-byte the same as `text` and `cell` on the results page. I'll replace both pairs with shared `textAt` and `cellInside` helpers declared in the common header. That header then needs `QList`, `QPoint` and `QRect` includes. The cell tables keep the exact coordinates they have now; only the helper name changes. The header and footer strings, colours and the `SetTextCells` reset at the end stay as they are.

Edge cases worth keeping in mind are several. If every channel is hidden, the list is empty and no row is drawn. If more shown channels exist than slots (six in landscape, fourteen in portrait per the comment), the extra ones must not spill over the DeltaT, time and date rows. A channel count of zero or above the maximum should still be clamped.

A test should pin down `channelRows` directly, which the `operator==` on the row struct makes easy to compare. Cases to cover: all shown with fewer channels than slots; hidden channels in the middle, giving renumbered rows; the cutoff exactly at `rowSlots`; and a hidden channel straddling the cutoff. Beyond that, a rendering comparison of the cursor page before and after, for both orientations, would confirm that the output did not move.